Moving the transformer's tuning control steps the output. The band filters and the output roll-off are redesigned for the new tuning straight away, so a tuning change mid-signal produces a click. The tuning should instead move smoothly over the usual ramp time, so that turning the knob during playback never causes an audible jump.

Right now updateFilters computes the Q from impedance and then sets outputHighPass and every band filter straight to tuning before updating their coefficients. The path level targets already glide through harmonicGains, but the tuning itself is applied instantly, so a jump in centre frequency switches the coefficients at a block boundary and the filter states are suddenly wrong. I want the tuning to glide in equal ratios, because it is a frequency and a linear glide would spend most of its time at the high end. A multiplicative SmoothedValue, reset in prepare with rampSeconds and set to the current tuning there, does this. updateFilters then sets the glide's target and designs the filters for wherever the glide currently is.

In processBlock, if the tuning is not gliding, I process the whole block as before. While the glide is moving at the start of a block, I step it once per sample through the whole block, redesign, and run a one-sample view of the buffer through the existing processing. That path is slower, but it only runs for the blocks a glide spans. The Q still follows impedance at once, as it does today. A test should check that a tuning change produces no step in the output and that the filters end exactly on the new tuning.